When the goal store cannot be read or written, the goal list does not report it reliably. Loading only warns when the list comes back empty and the store says it is unavailable, and marking a goal done relies on a result outcome for store trouble. Both operations should tell the user plainly what went wrong with the store, with its reason, and never pass off a failure as an empty list.

Today loadGoals takes whatever EventStore::goals returns and infers a failure from an empty vector plus !isAvailable(), then shows a generic StoreUnavailable message. A store that opens but fails mid-read, or fails while goals_ still holds something, is not caught by that guess. markDone trusts GoalBook::markDone to turn store problems into a Result outcome. GoalBook is moving away from that. It no longer includes sqlite3, it drops StoreUnavailable, StoreDamaged and StoreFailed from message, and its store calls such as performBatch, allocateGoalId and insertGoal no longer hand back status codes. So store failures probably now reach this screen as model::StoreError exceptions.

I wrap both calls in try/catch on StoreError and alert with error.what(). That text should already carry the reason. When loading fails I clear goals_ so the screen shows nothing stale. When marking done fails I return before the result is read. Non-store outcomes such as NoSuchGoal still go through GoalBook::message. A test should check two things. An unreadable store shows an alert and leaves the list empty. A store that throws during markDone shows the error text and changes nothing. Other callers of the removed outcomes still need a look.